When a data field resize or a regression curve cannot go ahead, the field code only reports false. The caller cannot tell a refusal, such as too many groups for SE curves or bad ranges, from the user pressing Cancel on a size question. The caller also does not get the reason as text. Runs that chain these steps cannot pass on why they stopped, and tests can only check that something failed. The field operations should report success, or else a failure with a kind (refused or cancelled) and the message that was shown or would explain it.

Today dataFieldChgOk and dataFiled4Regr return bool. dataFieldChgOk has several exits. Each one just returns false. One exit is a range below 1, which only moves the focus. Another is Cancel on the "グループが20を超えています。" question. Another is fewer than 2 points. Another is Cancel on the large-size question. The last is a failed allocation, which informs "…の領域を作れませんでした。". For the SE curve path, dataFiled4Regr shows "グループが５以下でないので、SE曲線を描けません。（仕様）" and returns false. The reason lives only in the dialog, so callers such as RegressionCurves::writeLine can't forward it.

I'll switch both functions to os::Result and carry a code from the JobFailure header. Refused is for rule violations and allocation failure. Cancelled is for the OkCancel questions. Each failure gets a message. Where a dialog already shows text, I reuse that exact string, so the message and the dialog stay identical. Where Cancel ends the run, I write a new text saying the run was stopped. For the 20-group question that is "グループが20を超えるので、中止しました。". For the size question it is "データサイズ(n)が大きいので、中止しました。", with n formatted by os::integerStr. The range-below-1 path shows nothing today. It still needs a message, so I give it a Refused text about ranges starting at 1. I considered only an enum code, but callers would then rebuild the text themselves and drift from what the user saw. Returning the text keeps one source. Callers upstream also change. writeLine returns the reserved result when it is a failure. Probably the Smoother's entry points also move to Result, since its tests expect Refused and Cancelled as well.

The tests should pin down three things. First, SE curves with six user groups come back Refused, with the exact message that was also shown. Second, for the size question, Cancel gives Cancelled with the size built from groups times points. Third, the over-20-groups Cancel path gives Cancelled and leaves the chart model unchanged.